The pattern miner can merge Chinese log lines of completely different kinds into one pattern. For example, three library messages (batch returns at a device, purchase suggestions, inter-branch transfers) share nothing except a full-width colon, yet they end up as a single group like "<*>：<*>". A pattern made only of values and punctuation matches any line with that shape, so the kinds are lost and the counts are meaningless. Each kind of Chinese message should keep its own wording and stay a separate group, with the correct number of lines in each.

Today the aligner decides whether two patterns may merge by walking the alignment path, and WalkMerge checks each column. When the Chinese words differ at every position, each one becomes a variable. Nothing stops the result from keeping only punctuation and variables. In Chinese text the colon "：" is a Symbol, so three unrelated messages can line up on it and collapse into "<*>：<*>". Latin lines are protected by their words, but Chinese lines have no such guard, so a merge that keeps no Chinese text still counts as similar.

I want to check the template before merging. If it holds Chinese message text and the merge along the last path would keep none of it, the merge is refused. I have to separate the message's own text from Chinese values. In "level=金卡", "level=<*>卡" and "工位:售票" the Chinese follows an ASCII "=" or ":" or a wide colon directly, with no gap. It may reach back through adjacent Cjk or Variable tokens. Such text is a value, and losing it in a merge is fine. So for each Cjk token I scan back over gapless Cjk or Variable neighbours. If the run starts right after one of those separators, I mark the token as a value. Every other Cjk token is marked as text in a per-token vector, text_, inside the aligner. Then I run WalkMerge with a column callback that records whether any text column survives, stopping early once one does.

I need to guard against a Latin message that only begins with a source's Chinese name. There, losing that Chinese is normal. So the check applies only when text-Chinese tokens outnumber Word tokens. If there is no text Chinese, or chinese <= words, the function returns false. IsSymbolByte currently sits further down, near the list-run grouping code. I need it earlier, so I move it up next to IsConstant rather than declaring it twice. The caller in the merge decision will also need to call MergeLosesChinese after Align, which I still have to wire in where merges are accepted.

The test should reproduce the real failure deterministically. I generate 300 GBK lines with a fixed header ("INFO|timestamp|lib-circ|n|"). Each line is one of three kinds: device batch returns with comma-separated barcodes, "X的荐购申请已提交：" with a list of books, and "通借通还：T… 由…调拨至…". With a fixed mt19937 seed I pick a draw where the three would merge into "<*>：<*>". Then I check that Ranked() returns exactly three groups whose counts, in ranked order, equal the per-kind tallies sorted descending. That test pins down both the separation and the count for each kind. The existing "WordsAfterChineseValuesAreKinds" cases and the pair/label value cases should still pass, since value Chinese is exempt.

I'll also tidy the wrapping of the ChineseLists token test's expected string. The content stays the same, and std::sort needs <algorithm>.